Two fuzz targets each carry their own identical copy of the check for whether every edge cell of a map is a wall. Keep one shared definition alongside the other fuzzing helpers so both targets use the same logic and cannot drift apart.

Right now two fuzz target files each define a HasClosedBorder in an anonymous namespace. Both copies walk the top and bottom rows and the left and right columns, calling CMap::IsWall. One target uses it to decide whether to run PlanComputerTeam. The other asserts it inside CheckGameFit. The copies are identical today, but nothing keeps them that way. I'm moving the function into the shared helper source, inside namespace kvfuzz, next to SplitPieces and ScratchFile.

The header only needs a forward declaration of CMap, since the function takes a reference. The source includes "map/CMap.h". Both call sites then switch to kvfuzz::HasClosedBorder.

The function still reads h - 1 and w - 1 as unsigned values. The header comment therefore notes that it assumes the map has cells; a zero width or height would wrap around.

The behaviour stays exactly the same. The thing worth checking is that both fuzz targets still build and link against the helper object.